The interface's web view cannot answer a page's getUserMedia request for camera or microphone. Nothing on the program side is asked, so the page never gets a decision. The interface window should decide media-capture permission for its page, so that features needing the microphone or camera work.

The OrviaWindowController constructor builds the web view and then the window. It sets the content view and the window delegate, then replaces the "orvia" script message handler. The platform WebView has no way to ask the program about permissions. I plan to add a UI delegate interface to the WebView with a media-capture request that carries the origin, the capture type and a decision handler that must be called exactly once. The controller implements it and answers through mediaCapturePermissionDecision(type). It registers itself right after setDelegate and clears the registration in the destructor. The GTK backend stores the delegate and hooks the permission-request signal. The Cocoa backend and the fake platform need the same override. Per the interface comment, a view with no delegate denies capture.

This test pins the creation order. In the recorded call sequence, "web.setUIDelegate" comes after "interface.setDelegate" and before the script message handler is removed and re-added. The fake web view probably has to record that call for this to pass. Tests of the decision mapping belong beside mediaCapturePermissionDecision itself. Those should include MediaCaptureType values beyond the known three, since newer engines may send them.